On 32-bit Windows, instance data of SOM classes is only guaranteed pointer alignment (4 bytes). An int64_t or double in a class's data can therefore land 4 bytes off, which UBSan reports as a misaligned access. Every class's data should start on a boundary that suits any fundamental type, whatever alignment the class description asks for.

Right now SOMClass::objectAlignment defaults to alignof(void*). CheckInstanceLayout raises a description's instanceAlignment to at least alignof(void*), and it rounds instance sizes to that as well. On 32-bit Windows that floor is 4, while int64_t and double need 8. On x86_64, long double needs 16, which is two pointers. So a parent holding a pointer plus one byte, with alignment 1 as ToolTray uses, leaves the child's data one pointer past a multiple of two pointers. Raising the floor only on Windows would be guesswork. I'd rather define one constant, som::kInstanceAlignment, as the std::max of the alignments of long long, double, long double, void* and a function pointer. That needs <algorithm>.

The constant goes in this header so the class default, the offset computation and the size rounding all share it. A description can still ask for more. The test should pin down the case that breaks today. Use an allocator that promises only malloc's guarantee (two pointers). Build a parent of sizeof(void*)+1 bytes and a child holding T. Then check the child data's address modulo alignof(T) for int64_t, double, long double, void* and wchar_t, and store into it so UBSan can flag a misaligned write.